Several data forms (retur jual, pelunasan, hutang/piutang) each hand-wire the same detail-lines grid under the list: naming, dataset, footer, height cap, layout placement and reload on row change. This copy-paste drifts easily. The shared setup should live in one place, and each form should keep only its own columns, footers and labels.

Today each of the constructors for TfrmDataReturJual, TfrmDataPelunasan and TfrmDataHutangPiutang repeats the same block. It names dbgDtl "dbgDtl", sets qryDtl as its dataset, turns the footer on, caps the height at 200, casts pnlGrid's layout to QVBoxLayout and appends the grid and its footer, then connects qryDaftar's currentChanged and resetDone to muatDetail. Those forms all sit on the TfrmDataDtlOpt hierarchy (directly or via TfrmDataPostingOpt, probably), so a protected helper there is the natural home. I am not putting it on the grid itself because it needs pnlGrid and qryDaftar, which belong to the form.

The helper takes the grid, the lines dataset and a reload callback, since muatDetail is each subclass's own. It does not touch columns or footer values, because those differ per form and are set after the call. The layout step still silently does nothing if pnlGrid's layout is not a QVBoxLayout, as before. The retur jual and pelunasan forms then drop their QVBoxLayout include, and this file needs the ArDBGrid header. A test should check that the grid ends up in pnlGrid with its footer, is named "dbgDtl", is at most 200 high, and reloads when the current row changes and when the list resets.